The Greenwich mean sidereal time formula lives in two places: a private copy in the rise/set observer code and another inside the apparent sidereal time routine. The J2000 epoch and the century length are also typed out as bare numbers across several files. There should be a single source for these, so the copies cannot drift apart.

Right now this file has its own local meanSidereal. It computes 280.46061837 + 360.98564736629·d + 0.000387933·T² from 2451545.0 and 36525.0, and Observer::offset uses it to get the hour angle. The sky module's siderealDegrees has the same polynomial, then adds the equation of the equinoxes and reduces the result to 0..360. I can't just call siderealDegrees here. It would add the nutation term, and it also wraps the value. The offset code wants the unreduced mean time, because it does its own wrapping, and its stated approximation leaves the equation of the equinoxes out. So I'm moving the mean part into the sky module as its own function, meanSiderealDegrees. siderealDegrees will build on it, and this file will call it directly, with the comment about the dropped nutation term moved to the call site.

While I'm at it, I'll put the epoch and century length in the Julian-day header, along with a centuriesSinceJ2000 helper. Then the cheap sky, ΔT, eclipse and solar-term code can stop spelling out 2451545.0. The results should come out numerically identical. Tests should pin down that rise, set and transit times and siderealDegrees are unchanged.